The default roll file an import makes when none is named (beside the source, with the source's name and ".db") is only available inside the command-line import command, so any other caller of the import has to copy that rule. It should live with the import itself. Also, a wrong or unconfigured documents folder is reported only after the source has been read and judged to be a roll. Such a mistake should be refused at once, before any table in the source is looked at.

Today importRoll first checks the target, then fills in the summary paths, reads source.tableNames() and decides whether the source is a roll at all. Only after that does it look at request.documentsSource. If that is set, it checks that the folder is a directory and that documentsTarget is non-empty, throwing an ImportError if either check fails, and only then sets up the DocumentCopier. So a plain argument mistake, such as a typo in the documents folder or no configured documents folder, waits until the source has been opened and its tables listed. Worse, a source that is not a roll hides the documents error behind "holds none of the roll's tables".

I am moving the documents block up so it runs right after the summary is created, before the paths are recorded and before tableNames() is called. The checks themselves, the messages and the optional DocumentCopier stay the same. Only their order changes, so these errors now win over the not-a-roll error. The target check still comes first. A test should give a non-roll source together with a missing documents folder and expect the documents-folder message. A second test should set documentsSource with an empty documentsTarget and expect its message.

defaultTargetFor currently lives in the command module, declared in its header. I am moving it, unchanged, next to rollTableNames in this file and declaring it in the import header. That way any front end probably gets the same default without depending on the command code. The command file then drops its QDir and QFileInfo includes. Callers that got the declaration from the command header need a look to confirm they still see it through the import header.